When the More Apps screen goes away before its loading ends, nothing stops the catalogue fetch itself. The only way to stop the card image downloads is for outside code to walk the screen's app list. The screen should be able to halt its own fetch and downloads, so that callers such as the timed run stop leaving transfers running.

Right now fetchAppDataFromBackend builds a BKQuery with the network-else-cache policy and hands it a block that holds the screen. It keeps no reference to the query once the fetch is launched, so there is no way to cancel the fetch later. The timeout path in RunMoreApps gets around half of this by reaching into appDataArray() and cancelling the "icon" and "primaryScreenshotThumbnail" files itself. That leaves the fetch running and spreads knowledge of the card keys outside the screen. The screenshot path for the new more-apps screen will probably need the same cleanup.

I'll store the query in a query_ member when the fetch starts. A cancelLoading method will cancel that query if there is one. Then, if the list has arrived, it cancels each card's file downloads using the same two keys. The list and the images already shown stay as they are. The caller shrinks to one call, and its BKFile include goes away. If the list is null, only the query is cancelled. A test should check that cancelling stops both the fetch and the pending image loads, and that no blocks run afterwards.